The helper that finds the next occurrence of a search string in a field's text is called PosText. That name is terse and unclear next to the codebase's descriptive names. It should have a name that says what it returns, and its behaviour should stay the same for Ctrl+F searching and the existing tests.

PosText returns a 1-based position of the first case-insensitive match of sought in text, at or after start. A CR LF break counts as one character, and it returns 0 when there is no match or either string is empty. FieldEditor::FindSelected calls it twice: once starting just past the current selection, and again from position 1 to wrap around. The name reads like an old abbreviation and says little. I'm renaming it to TextPosition, which names what it gives back, instead of adding a wrapper or alias that would leave two names for one function.

This is a rename, apart from one test call to RestoreFocus that drops its flag argument. The definition, the header declaration and its comment, and both calls in FindSelected all change together. The standalone test should be renamed and keep the same expectations: the line-break case giving 4, a case-insensitive match from position 2, 0 past the last match, and 0 for empty text or an empty search. The Ctrl+F wrapping test should keep passing unchanged. Any other callers in the project still need a search.